When an application restarts itself, the old main process starts the new one and quits a moment later. Today the quit is reported once. The new process is then treated as a helper of a dead application, so its own quit is never reported. The old process's ending should be reported, and the new process should be tracked as an application from then on so that its later termination is reported too.

TerminationWatch has three places where a watched application is found to have ended: the pidfd open fails with ESRCH, the pid was taken over by a newer process whose start time differs, or the pidfd becomes readable in applicationEnded. Each calls m_census.forget and then report, which emits applicationTerminated. Forgetting only erases the entry. Any process whose mainProcess was the ended pid stays classified as a helper and is never watched. That is exactly the shape of a self-restart.

I'll have the census decide this, because it owns classification. forget will return helpers of the ended process that started within a short restart window before now. It reclassifies them in start order, reusing the sort-and-classify code from update() as classifyInOrder, so the new main process is classified before its own children. On the watch side I'll fold the three paths into one ended(pid, application). It forgets the pid, emits the signal, then calls watch on each returned pid. The emit comes first so the old application's quit precedes anything about the new one. A test should SIGTERM a self-restarting fake app and expect exactly one termination. It should then check that a different pid is running, that no second report comes after settling, and that SIGKILLing the new pid yields a second "Restarting" termination.